When the analysis explains a cost through a call, or through a loop whose heaviest part is a call, the explanation only names the called function inside its free text. Each explanation should also record that called function in a form tools can read, so reports can point to the function whose cost it carries.

Right now add_note fills a Note in the Evaluation's fixed array and returns nothing. When the array already holds kNotes entries, it silently drops the note. A note's text can say "Call to 'f' costs ...", or for a loop "loop at line N calls f ...". But the Note keeps only a source, a class, a line and the text, so anyone reading it later has to parse that text to find the callee. I want a callee pointer on Note that defaults to null. The loop side has to carry it along the chain of nested loops too, through a chain_callee field on LoopFrame.

I am having add_note return a pointer to the note it filled, or nullptr when it is full, and having it set callee to nullptr itself. I choose this over a new variadic parameter, which would clash with the printf format attribute and would touch every caller. Only the two sites that know a callee then set note->callee, each guarded against nullptr. The declaration in the header has to match. A test should check that call notes and loop-over-call notes carry the callee, that other notes leave it null, and that a full note array does not crash.